The bus tests that stand in for the desktop notification service do their own D-Bus bookkeeping, and they do it in different ways. One test withdraws the fake service with a scope guard. The other withdraws it only by hand at the very end of its body, so any failed assertion before that point leaves the name and object registered on the session bus for the tests that run afterwards. The tests also carry their own /proc parsing to check whether a process is stopped. I want the fake notifier to always clean up after itself, and the process-state check to come from shared test support rather than being repeated in each file.

Right now each test that needs notifications builds a FakeNotifications object and then calls registerObject on "/org/freedesktop/Notifications" and registerService on "org.freedesktop.Notifications" itself. TheAppsOwnClientImportsASongAndReadsTheIdentifier unregisters both only in its last two statements. Because ASSERT_TRUE returns early on failure, any failure before the end skips that cleanup. AnImportCutShortByAKillIsFinishedWhenTheCompanionStartsAgain avoids the problem with qScopeGuard, so the two tests already behave differently.

The natural owner of that lifetime is FakeNotifications itself. I'll give it a publish() method that registers the object with ExportAllSlots and then claims the service name, and record in a member whether both succeeded. The destructor unregisters the service and then the object, but only if the publish went through. That way a test that never publishes, or whose publish failed, doesn't try to release a name it may not hold. The name and path become static inline constants inside the class so they're spelled out once. Once this exists, both tests collapse to ASSERT_TRUE(notifications.publish()). The QScopeGuard include and the hand-written teardown go away.

I could keep the scope guard and add it to the first test as well, but that still repeats the strings and the teardown in every test. Tying cleanup to the object's lifetime means a new test can't forget it.

There is one edge case. publish() uses && between the two calls, so if registerObject succeeds and registerService fails, m_published is false and the destructor skips cleanup, which leaves the object path registered. That matches the old behaviour, where ASSERT_TRUE also bailed before any cleanup, but it's worth keeping in mind. Another edge case is that the destructor runs whenever the local goes out of scope, including during an assertion's early return. That is exactly the point. The test also calls Preferences::Saltrig::setShouldNotifyOnCompletion(true) near the end, and that reset still only runs if the test reaches that line. That is unchanged.

The local isStopped helper reads /proc/<pid>/stat, finds the last ')' and checks whether the state character is 'T'. I want that in shared support, and a more general form that returns the state character will probably be useful to other tests. I'll include "Support/ProcessState.h" and compare test::processState(pid) to 'T' in the wait loop. The 60000 ms timeout stays as it is. That header and its implementation still need to be written or confirmed. They should keep the old rules: skip past the last ')' to cope with process names that contain parentheses or spaces, and return something that is not 'T' when the stat file can't be opened, so the wait loop just keeps polling. The build files will probably need the new support source added as well.

For verification, the existing tests should still pass unchanged, and the notice strings they expect stay the same. A useful extra check is that after a FakeNotifications goes out of scope, the session bus no longer reports "org.freedesktop.Notifications" as registered, so a later publish() in the same process succeeds again. That would also show up naturally if the two notification tests run back to back with the first one failing early.